The shared name dialog currently accepts a document name longer than the documents table's Name column can store. The text is then cut short or fails when it is written. The dialog should refuse input beyond the column's width, as the other dialogs that write to tables are meant to do, so users see the limit while they type.

In SettingsWindow::askDocumentName the dialog is created lazily, given a caption, filled with text through setText, and then run with exec. Nothing limits how much the user can type. The same NameDialog class is also used for jobs and offers, and each of those has a different name column. So the dialog cannot carry one fixed limit from its constructor. Each command has to fit the input to its own column every time it opens the dialog.

I will call InputRules::fitColumn on nameField() with TableLayouts::documents() and DocumentColumn::Name. I make the call after setWindowTitle and before setText, so the limit is in place before any existing name is loaded. That needs the TableLayouts include. The job and offer commands get the same per-open call. The dialog test should check that a column-bound input refuses anything longer than its column. It should treat the name dialog as fitted per command and check that case separately.